The line-splitting and whole-file-read tests are wordier than they need to be. The callback spells out a string copy and a separate return, and the failure case checks the error and the cleared data in two separate assertions. I want them tightened without losing any check.

In the line-splitting test, the callback builds a std::string from the string_view by hand before calling emplace_back, then returns true on its own line. emplace_back already constructs the element in place, so the string_view and number can probably go straight in. A comma expression then lets the lambda stay on one line. In the whole-file-read loop, each failing path gets two EXPECT_EQs: one that the error is the path, ": " and the reason, and one that data went from "old" to empty.

I'll fold those into a single comparison of error + "|" + data against the expected error followed by "|". A failure message then shows both values side by side, and a comment keeps it clear that the data must be empty. The separator could only mislead if a path or reason itself contained "|", which the ones here don't. The other test files are getting the same kind of trimming.